Message values in the grid break the display. A subject or sender containing line breaks, tabs or other control characters is drawn across several lines or with odd glyphs. A very long value makes measuring and ellipsizing slow, and it inflates column auto-sizing. A filter typed with such characters shows the same problems. Each cell should show one clean line of bounded length, while export and lookups still return the full value. Reading cells for display and for the HTML export should also copy the value out of the model, not keep a pointer to a row that may be removed meanwhile.

Right now the cell renderer passes the raw cell text to wxControl::Ellipsize and then to DrawTextRectangle. The best-size computation calls GetTextExtent on that same raw text, and the filter header draws the raw filter string. A newline inside a value therefore gets laid out as extra lines inside a fixed-height cell. Other control characters render as whatever the font does with them. A value of many kilobytes is measured in full every time a cell paints or a column auto-sizes.

I want one small helper that turns a value into what a cell shows. It caps the value at a fixed number of characters and replaces every character below 0x20, plus 0x7F, with a space. The renderer's draw, its size calculation and the filter box drawing all go through it, so painting and measuring agree. Otherwise a column could be sized for text that is never drawn. The prompt text in the filter box is a constant, so it needs no cleaning. I am deliberately not sanitizing in GetDisplayedCell or in the stored rows. GetDisplayedCell, and probably GetCellValue, sorting and filtering, should keep working on the real value, and ExportToHTML should write the full text with its usual escaping. Only the pixels change.

There are some edge cases. Cutting at the character cap before ellipsizing means Ellipsize never sees more than that many characters, which keeps it cheap. The cap is far wider than any column, so the ellipsis still appears where it should. On a platform where wchar_t is 16 bits, the cut can split a surrogate pair. That would leave at most one stray unit at the end, which the ellipsis normally hides. CR/LF pairs become two spaces, which is acceptable for a single-line view. Characters in the 0x80–0x9F range are left alone, because the check covers only the C0 range and DEL.

The second part is about how cells are read. GetDisplayedCell and ExportToHTML both take a row pointer from model.Shown and then read a Cell out of it. The model is fed from worker threads, so that pointer can outlive the row it points to. I'll switch both to model.Cell(id, col, value, image), which probably copies the value and image into the caller's buffers inside the model. GetDisplayedCell then returns whatever that call reports. The text is built from the copied value, which is empty on failure, and the image stays -1 unless the model fills it. The export loop reuses its value buffer and clears it before each call, so an empty result still yields &nbsp;. In AddRow, model.Add now takes the row without a move, matching what I expect its new signature to be. I still need to check that the copy cost is acceptable at high row rates.

I should also confirm that nothing else in the file still walks row pointers from Shown outside the model's control.

For tests, I want a worker that calls RemoveAll and then ExportToHTML while the UI thread pumps events. Afterwards the grid should have zero rows and the HTML should still end with the closing row and table tags. A rendering test should give a cell a value with embedded newlines and a very long tail. It should then check that GetDisplayedCell still returns the full raw value, and that the renderer's best size is bounded rather than growing with the value length.